Before a run replaces one of its files by name, it needs to know what already stands there. Today only the in-use check exists, and it does not look at the kind of thing it opens. A FIFO at that name could leave the run waiting forever, and a directory, device or symbolic link could be treated as an ordinary old file to overwrite. What is wanted: anything that is not a regular file is reported by kind and never replaced. Only regular files are tested for another writer's lock. A check by name follows links. A folder's entries can be listed.

Right now `in_use(folder, name)` opens the named file for reading, tries a shared flock without waiting, and closes it. It reports `kLockHeld` when the lock is refused and 0 otherwise. Its comment promises the open is never created, cut or waited for. But nothing says what kind of file it opens. Opening a FIFO for reading can block until a writer appears, and a final symbolic link is followed into whatever it points at. Nothing else tells the caller, before it renames a new file over a name, that a directory, device, socket or link already sits there.

So I want a separate question: what stands at the name, with a final link not followed. I'll answer it with `fstatat` and `AT_SYMLINK_NOFOLLOW`, returning a short phrase such as "a FIFO", "a directory" or "a symbolic link". The result is empty for a regular file or for nothing (ENOENT). That text can go straight into an error message. I considered folding this into `in_use`, but the two answers serve different callers. One decides whether to refuse a replacement. The other decides whether another process is writing the file. `in_use` itself should open only regular files and treat anything else as not in use. I also want an `in_use(name)` variant that follows links the way `place_of` does, for names given relative to the run folder or as absolute paths. Finally, `names_in(folder)` lists entries without "." and "..", returning nothing when the folder cannot be read.

Edge cases matter here. A link to a locked file must read as "a symbolic link" and not held when examined inside the folder, yet as held when looked up by name. A FIFO must never be opened, so the test cannot hang. A name that exists but cannot be stat'ed should count as not replaceable, not as free. flock locks belong to open file descriptions, so a second open in the same process does conflict, and the test can hold the lock itself.

Other code depends on this. The runner's temporary TMD name may have a link planted in it, and the tests elsewhere start doing exactly that. The scratch files' locks also need the same regular-file-only rule. Those callers probably need to switch to these checks, and I still need to look at them.

The test should walk one name through each kind of thing: nothing, a plain file, a file another descriptor holds locked, a FIFO, a directory, and a link to a locked file. For each it should check the replaceable text and both `in_use` forms, with the expected values in a parameter table. A small separate test should create one file and one folder and check that the sorted listing is exactly those two names.